Benchmark block comparison today only reports a 95 % interval from a fixed t table. It also treats the two sides' blocks as independent samples. So when each measurement round runs both variants back to back on a machine whose speed drifts between rounds, a real effect of a few percent disappears into the drift. We need comparisons at an arbitrary confidence level, so a family of comparisons can use a stricter level. We also need a paired comparison that matches rounds by position, takes the shared drift out, and still stays quiet when there is no effect.

Right now CompareBlocks takes two sets of blocks and a seed, with an optional resample count. It returns a BlockComparison with Ratio, Low, High, the per-side medians and a Verdict. The interval is set at 95 %, which the existing tests and the t table behind them assume. That is fine for a single comparison. It is too loose when many benchmarks are compared as a family and the overall error rate has to be controlled. A caller wants to pass, for example, 0.999 and get a wider interval around the same point ratio.

To support any level, I need a Student's t quantile for arbitrary probability and degrees of freedom, not a table lookup. I plan StudentTQuantile(p, df). It has to reproduce the familiar values: about 12.706 at 0.975 with one degree of freedom, about 2.262 with nine, about 4.032 at 0.995 with five, and negative for lower-tail probabilities such as -2.042 at 0.025 with thirty. Then CompareBlocksAt(a, b, level, seed) generalises CompareBlocks. At 0.95 its bounds must agree with the table-based comparison to within a relative 1e-3. I check only to that tolerance, not exactly, because the quantile is computed rather than read off. The ratio itself must not depend on the level at all.

The second need is pairing. Each round produces one block per side under the same machine conditions. Resampling the two sides independently throws that pairing away, so round-to-round drift of around 8 % in the test's model swamps a 6 % effect. CompareMatchedBlocks(a, b, level, seed, resamples) should work on per-round log ratios, or an equivalent paired statistic, so the shared level cancels. I could make pairing an option on CompareBlocks, but a separate function keeps the unpaired semantics untouched and makes the different assumption obvious at the call site.

The edge cases are about alignment. Rounds are matched by position. If one side has an empty block at some index, or has extra trailing rounds, that round counts on neither side. The medians reported must then be computed from the matched rounds only. With a = {1,2,3} and b = {1,{},3,9}, both medians come out as 2. With only one matched round there is no spread to estimate, so the upper bound must be infinite rather than a bogus finite number, consistent with how too few blocks already give no interval.

The test for the level parameter checks the quantile values and the 0.95 agreement. It then checks that 0.999 widens the interval on both sides while keeping Ratio equal. Sixty seeds run a statistical check on matched rounds. Each seed builds ten rounds with a drifting level and runs both a 6 % effect and no effect. Matched comparison should find the effect in at least 85 % of seeds. Unmatched CompareBlocks should find it in fewer than a third, which shows the drift really hides it. Matched comparison should make a false call in at most 8 % of null seeds. The seeds are derived deterministically, so the counts are reproducible.

I also need to declare the new functions in the header next to CompareBlocks. Any reporting code that should use a family-adjusted level will probably want to switch to CompareBlocksAt, which I'll still need to look at.